The test that checks a full standard output is reported as a failure redirects the child's output to /dev/full. Containers often lack that device, so the test cannot run there. The launcher should offer a way to make every write to the child's standard output fail with "No space left on device" without needing any device file. Where the system cannot provide this, the test should be skipped rather than fail.

Today the full-disk case is set up by pointing the child's output file at /dev/full. The launcher likewise opens /dev/zero for an endless input. Both rely on device nodes that a minimal container may not have. I will add a SortiePleine option to TypeLancement. On POSIX, the child installs a seccomp filter after fork and before exec. The filter makes write-family calls on descriptor 1 return ENOSPC, and the kernel keeps it across exec. If PR_SET_NO_NEW_PRIVS or the filter is refused, the child cannot report an exception, so it exits with a fixed code, CodeSansSortiePleine (124). The tests turn that code into a skip. As written, the filter only matches the x86_64 architecture, which probably needs a look on other targets.

Windows has no equivalent. There, Verifier rejects the option instead of ignoring it. In the same pass I will replace /dev/zero with a large sparse memfd. The existing full-output test switches to the new option. A new probe test checks that a write to a full output exits with code 3 and that nothing reaches the pipe.